Today the design review says nothing when an amount or a quantity is picked without the field that holds its currency or unit. The list then shows the value with no currency's decimals, and any total adds different currencies or units together. I want the review to flag this whenever the list shows references. It should be a warning for a field that is only shown and an error when that field is totalled. It should stay quiet when the currency or unit field is picked, or when the list does not show references.

Right now reviewDesign goes through the field, input and condition findings, and none of them looks at a picked field's reference. A field now carries an optional ValueReference, which is its currency or unit table and field as the dictionary names them. So the check can be built from the definition alone: gather the output fields as upper-cased table-field names, then for each field that has a reference, see whether its reference is in that set. I run the check only when showsReferences(d) holds. The modern style and a classic list with references turned on both count. A plain classic list shows no reference columns, so it should not complain. A totalled field gets an error on the ".total" place, because the total really does mix currencies or units. One that is only shown gets a warning on the field itself. I keep a set of fields already reported so that the same field is not reported twice.

The tests in the findings table need to fix the exact message text and the four cases. The first is an amount without its currency in a classic list with references, which is a warning. The second is a totalled quantity without its unit in the modern style, which is an error. The third is an amount whose currency is picked, which gives nothing. The field there is written as lower-case "currency" in a padded table name, which checks that the name matching trims and ignores case. The fourth is a classic list without references, which also gives nothing.